When the current folder cannot take a log, opening a log falls back to only one other place. That is the app directory if the file manager exists, else application data, even when that folder is not yet known. The real failure, such as a missing "sys/constants.xml", can then be lost behind a log-open error. Logs should try each known folder in turn, so the first failure still reaches the user and the error log.

Today cLog's constructor first tries the current folder. If that fails, it builds exactly one fallback path: getAppDir() plus the name when a cFileManager instance exists, otherwise getAppDataFolder() plus "/" plus the name. It makes one more open attempt and then gives up. So when the file manager exists but its user folder is still unsettled, or its folder cannot be written, application data is never tried. Worse, an empty folder makes the bare name land back in the current folder, or in the disk root.

I'll make the fallbacks a chain. First comes the user folder from getAppDir(), and only if it is non-empty. Then comes the application-data folder, also only if non-empty. Each is tried only while m_file is still null, and the existing final failure branch stays. Alongside this, sysLog must stop letting a log-open failure replace the real error. The fatal-report test should expect exit code 1. It should find the constants.xml message first in the box, and in error.log under appData when that folder is usable.